Setting an image, progress value or enabled state on a list cell that doesn't exist, such as a row past the end, is currently remembered. A row inserted there later wrongly inherits it. Such calls should be ignored, and reading attributes of a missing cell should return defaults without recording anything.

Today every cell setter (SetCellImage, SetCellProgressMax, SetCellProgress, SetCellEnabled) goes straight through CellRecord and then RepaintCell. As the header comment says, CellRecord creates the cell's attributes with defaults when none exist. It never checks that row and column are inside rowCount and columnCount. So a call on row 3 of a three-row list leaves a record behind, and InsertItem at row 3 later shows that stale image. GetCellInfo has the same flaw, because returning a const reference means it must create a record even for a missing cell.

I'll add a bounds check, IsCell (row and column non-negative and below rowCount and columnCount). The setters will share one ChangeCell helper that returns early for a missing cell, and otherwise applies a lambda to the record and repaints. That keeps the check in one place instead of repeating it four times. GetCellInfo will return CellInfo by value: the record for a real cell, a default CellInfo otherwise. Callers that held the reference probably need a look. The test should set an image on a missing row, insert that row, and expect image -1.